The `exact` command prints the exact odds of a heavenly hand but says nothing about how far a dealt hand usually is from being complete. I want it to also give the exact distribution of distance for the dealer's fourteen tiles and for a non-dealer's thirteen tiles. Each should come form by form, along with the least distance over the three forms, and each with its mean. Both the JSON and the text output need this. It gives the simulated distance histograms an exact law to compare against. For the dealer, the count at distance −1 must match the number of complete deals.

Today `exact --json` reports the counts under `all` and the reduced fraction, and the text form prints the fraction, the split and the "1 in 330529.5" figure. That covers only complete hands. Elsewhere the project is growing a notion of distance: `check --distance` prints a number after each answer, and thirteen tiles count as a hand there. The run summary and the plot are also gaining distance histograms and chi-square lines against exact figures. So `exact` has to supply the exact distance distributions those comparisons need, or the "vs exact" tests have nothing to lean on.

I'll add a `distance` object with `dealer` and `nonDealer` entries. Each carries its tile count and total deals, plus a `forms` object holding each form and the `least` over all three. Each form holds a `byDistance` array of distance/deals pairs and a `mean`. Counts stay strings, since they exceed what a double carries exactly. For the dealer's least distance the array runs from −1 to 6, eight entries. Its first entry is the complete count, and that has to equal `all.deals`, which ties the new enumeration to the one already trusted. For thirteen tiles nothing can be complete, so distance starts at 0. Thirteen orphans is the case that shows this most plainly. The non-dealer total is 483774556165488000 deals, and the orphans mean is about 8.176059527. The text output gets two headed blocks, the dealer's fourteen tiles against 4250305029168216000 deals and a non-dealer's thirteen tiles. Each block has a "least over the three forms" line with its mean, 3.155937813 for the dealer.

The test should pin down several things. It checks the JSON shape, the eight-entry dealer array, and that the −1 count agrees with `all`. It checks the non-dealer total, that the orphans array starts at 0, and the orphans mean to 1e-9. It also finds the text headings and the dealer's least mean, so a regression in either output or in the counting shows up. I still need to confirm that the counting is fast enough to run inside the test.